The window tests each carry their own copies of the helpers that pump events and wait for a condition with a time limit. The preview tests have one pair, and another window test file has the same pair word for word. When a test needs to wait differently, or the main-thread servicing changes, every copy has to be found and edited. On top of that, tests choose files through a chooser method on the main window, which is moving to the add driver. The tests should share one event-pumping and waiting helper from the window harness, and they should reach the file chooser where it now lives, without any change to what they check.

In the preview tests today, a file-local RunEvents(ms) loops on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then ServiceMainThread for 5 ms. PreviewTest also has a member WaitFor(done, ms = 10000) that calls RunEvents(20) until the predicate holds and returns false once the limit passes. PlayAndWait inlines the same loop for "at least two pictures received and position above zero". The other window test file defines identical free RunEvents and WaitFor functions in its anonymous namespace. Every test that includes WindowHarness.h already depends on the harness, so the harness is where these helpers belong.

I'm moving both into TWindowHarness as static functions and keeping their bodies and the 10000 ms default exactly as they are, so no test changes timing. They need to be static because PreviewTest and the other fixture call them without going through a harness instance in those spots, and nothing in them uses harness state. The harness header then needs QElapsedTimer and functional. I'm leaving them as plain functions rather than QTest::qWaitFor. ServiceMainThread is what runs the player's hand-overs to the main thread, and QTest's own waiting would skip it, which would probably stall the player.

PlayAndWait becomes a single WaitFor call with the same predicate, written as ">= 2" instead of the loop's "< 2" exit test, so it ends at the same point. KeepsPlaying, the menu-opening helper and each test body call TWindowHarness::WaitFor and TWindowHarness::RunEvents. One call in the other file passes a 5000 ms limit, and that still works through the ms parameter. The lambdas keep capturing by reference. Each one is only used inside the synchronous wait, so that stays sound.

The second part of the change comes from the main window. TfrmMain drops SetFilesChooser and the TFilesChooser alias and exposes Add(), which returns the TMainAdd driver. The harness's AddFiles helper and the empty-list test, which sets a chooser directly, have to call window->Add().SetFilesChooser instead. So the preview test file needs to include app/MainAdd.h, because TfrmMain only forward-declares TMainAdd. The harness also includes MainAdd.h and MainBatch.h. The power-off command moves from TfrmMain::SetPowerOffCommand to assigning TMainBatch::PowerOffCommand(), and the harness constructor and destructor must set and clear it that way so that no test can ever power anything off. Other callers of the removed TfrmMain functions, such as ProgressPercent, ShortFileCaption, FileReasonText and AddFiles, probably need a look elsewhere in the tests.

There are a few edge cases. RunEvents always runs for at least its full duration even when nothing is pending, and the paused-position checks depend on that: they take the position after 200 ms and compare it again after 400 ms more. WaitFor checks the predicate before it pumps anything, so a condition that already holds returns at once, as it did before. Because the helpers are static, they can't keep per-fixture state, and none is needed.

No new test is called for. The existing preview tests and the end-of-file click tests serve as the check, and they should pass unchanged: playing and waiting for pictures, pausing and resuming without reopening, dragging the seek bar to half the file, arrow-key seeks of 5 s, and the empty list adding through the chooser and rewinding at the end. If any wait now times out where it didn't before, the shared helper has drifted from the old copies.